The player's settings.ini is supposed to sit beside config.dat in the game's XDG config folder, but Qt chooses that folder by its own rules. A relative XDG_CONFIG_HOME or a missing HOME can therefore split the two files apart or put settings under /.config. Settings should always land in the same folder as config.dat.

Right now playerSettings() builds a QSettings with IniFormat and UserScope, using organisation "minesweeper-orlendis" and application "settings". Qt then resolves the base folder itself. It accepts a relative XDG_CONFIG_HOME, which ends up resolved against the game's working folder, and when HOME is unset it writes under /.config. The game has its own XDG rules for config.dat, so the two files can end up in different places. That breaks the comment's promise that settings.ini sits beside config.dat.

I'd rather not reimplement the rules here or try to steer Qt through environment variables. Instead I'll take the folder from storage::appConfigFolder() and hand QSettings an explicit file path, appConfigFolder() + "/settings.ini", in IniFormat. That way both files share one source of truth. I still need to check that appConfigFolder() creates the folder, or at least that QSettings can write into it, and how it behaves with no HOME at all. A test should set a relative XDG_CONFIG_HOME and unset HOME, then assert that settings.ini resolves to the same folder as config.dat.